The file stem for a parameter case now mangles too much of the case name. Every character other than a letter, digit, ".", "_", "+" or "-" becomes "-", and so do runs of points. A name like "Relabel Q=5" or "a...b.c" comes out hard to recognise. Only characters that would lead out of the run folder or cut the name should be replaced: blanks, "/" and control characters. Everything else should be kept as written.

PARFIL trims the case name to its last non-blank. It then turns every character that fails a whitelist (letters, digits, ".", "_", "+", "-") into "-", and turns each point in a run of two or more into "-". That guards against "/" and "..", but it also destroys "=", ":", "(", backslashes and non-ASCII bytes, and it rewrites "a...b.c" for no reason. The run of points never stands alone as a path component. The stem always starts with model8 + "_PARnnnn_", so a name of "." or ".." cannot become a file name by itself. Only "/" can split the path, and NUL and other control characters can cut or garble a name. I'll swap the whitelist for a small blacklist: blank, "/", bytes below 0x20, and 0x7F. I'll drop the point-run pass entirely.

The comment in PARFIL, the header description and the option tests need updating. This parameter test expects its stem to become "run/PARMOD_PAR0001_x-..-..-escape". The test should still check that no entry appears outside the run folder, that all four files (.out, .csv, .GFF, .TMD) land in "run", and that the banner and table keep the name unchanged. Its comment should now say the folder named like the stem up to its first "/" is still present.